When the editor asks for a file name to save under, whether on Save of an untitled document, on Save As, or from the "save changes?" prompt when closing a file, picking a file that already exists should simply replace it. The file dialog should not add its own "replace?" question. All three save paths should behave the same way, so users get no extra, inconsistent confirmations.

Today SavePrompt, SaveCmd and SaveAsCmd each build a FileRequest and hand it straight to shared_.dialogs->saveFile. Nothing in those paths sets the request's confirmOverwrite, so whatever its default is, probably asking, decides whether the dialog asks before replacing. I'd rather not patch each call site separately. I plan to route all three through one helper, askSaveName, which fills in the overwrite policy once, so a fourth save path can't drift from the rest. The unsaved-changes message in SavePrompt is the editor's own question about discarding edits and stays as it is.

The test should be data-driven over save1_Click, save2_Click and closefile_Click. Each row starts a new document, types "new", and creates an existing.htm holding "old\r\n". For the close row it answers Yes to the message. Each row should check that exactly one save dialog came up and that its request has confirmOverwrite false. It should also check that the message count is one for the close path and zero for the others, and that the file now reads "new\r\n" with CR LF.